Several level-set behaviours have no tests that pin them down. These are: a level whose Background, TileSet or OverlayTileSet path points outside the data folders; a level whose music path does the same; a set file named without an extension, and where its progress is kept; a solution shipped inside a package rather than on disk; and music that is dropped and then loaded again by name, as an audio restart does. Without coverage, a regression here could let a level read files it should not, lose progress, or leave the game silent.

The EngineSets suite already covers loading sets and starting entries. It does not cover what happens when a level's misc lines name files outside the data folders. I want one test that loops over three shapes of escaping path: a relative climb with backslashes in Background, an absolute Unix path in TileSet, and a drive-letter path in OverlayTileSet. For each, going to the entry should leave GameRunning false and set TransitionTarget to gmLevelPick. There should be exactly one problem report, and it should contain the offending path, which I take from after the '='. SCOPED_TRACE shows which case failed. Music is handled differently. A Music line of "../x.xm" should not block the level. It should play with MusicModule null. I rewrite Out.map, reload Out.set, and use StartEntry for that half.

Progress naming has one edge case. A set name with no dot probably yields a bare ".Progress" file in the program folder. The test should check both that the file exists after LoadLevelSet("NoDot") and that ProgressFileName() returns that path. That way the name derivation and the file creation are pinned together.

For packaged solutions I build a record in the test. It starts with the "TeskRecord" header and is followed by three little-endian int32 values. I then patch byte 10 to 2 and place the record under "Solutions/Levels/A.Solution" in the harness options. That means rebuilding the harness from those options. The harness constructor probably also needs to call InstallPackageFileCallbacks(), so that package lookups reach the files it registers. Typing the cheat "brackle" should request a restart and put Recorder into rsPlaying. I expect a length of 2, which matches the count I patch in. The Recorder is global, so I clear it at the end to keep it from leaking into later tests.

The music test needs real art, so it builds its own harness with RealArt. SetMusic with a real module should load it and record MusicName. SetMusic("") should free the module and clear the name. Calling it again with the saved name should load it again, which is the audio-restart path. A missing file should leave MusicModule null rather than throw.

Some harness cleanup goes with this. The five separate sprite accessors become one array indexed by an enum in the frame order of "Units.jpg", with the old names kept as thin wrappers. tBouncer moves next to the other shared test units. Since it should no longer reach into the harness namespace, it takes its sprite from a static Picture pointer, which the harness sets when it registers test kinds. In the engine, the edit-mode tile drawing is repeated in CopyBackground and RestoreBackground. I fold it into one local helper so that both paths draw the live tiles and rebuild the cover mask the same way.